The Windows-1252 to UTF-8 conversion for record text is copied by hand in more than one place. One copy feeds sheets and another feeds XML output. The copies can drift apart or fix bugs unevenly. Converting this text should have one shared, consistent behaviour wherever it is needed.

Today utf8Of decodes the bytes with Windows1252::decode and then hand-encodes each char16_t as UTF-8. It takes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. The XML writer's recordText has the same loop, plus a skip of units below 0x20. I want the encoding to live once, inside the Windows1252 namespace beside decode and encode, declared in its header. Then utf8Of just forwards to it. Since it only ever sees BMP units from decode, the three-byte ceiling stays as it is now.

recordText needs care. It filters control characters after decoding, so I move the filter onto the raw bytes, dropping each byte below 0x20 before conversion. This probably matches, because Windows-1252 maps those bytes to the same code points and every higher byte decodes to 0x20 or above. A test should check that accented characters and bytes such as the euro sign convert the same way as before. It should also check that control bytes still vanish from XML text.